The port list reports a port as "in use (process N)" only when it can read the lock file, and lock files come in several forms. Other programs write the PID as ten-wide padded text with a newline, as shorter padded text, or as a raw binary int in the old UUCP style. All of these should name the holding process. A lock whose contents name no process should not mark the port as held. Ports must still sort by number, so ttyUSB2 comes before ttyUSB10. A USB adapter's vendor and product ids must be its own, never those of the hub above it.

Today the listing test writes exactly one lock, for ttyACM0. Its content is the bare decimal text of a PID with no padding and no newline, and that PID is 1 unless the test itself runs as pid 1. That covers only the simplest form a lock file can take, so the test proves little about locks that minicom, the uucp tools or older programs leave behind. Real lock files are usually HDB style: the PID right-aligned in ten columns and followed by a newline. Some writers use a narrower width, and old UUCP code writes the int in binary. Whatever reads the lock has to accept all of these. It probably needs to trim whitespace, fall back to a binary int when the file is exactly the size of an int and is not text, and treat anything else as no holder.

I want the test to pin each of these forms to a real, live process. Init, pid 1, is always there and is never the test itself in a normal run, so I can drop the getpid dance and write 1 directly. The same choice goes into the send test, which checks the "in use by another program (process 1)" message. Using pid 1 keeps the expected text fixed instead of built from the test's own PID. I add ttyACM1 with "  1\n" and ttyACM2 with the four raw bytes of the int, next to ttyACM0's ten-wide form. All three must show "in use (process 1)". For the garbage case I use ttyUSB2 with a lock that reads "garbage". It must list with only its driver, ch341, and no holder.

ttyUSB2 also does a second job. Placed next to ttyUSB10, it checks that ordering goes by the number after the name and not by text. Sorting as text would put USB10 first. The expected order becomes ACM0, ACM1, ACM2, S1, the by-id FTDI entry, USB2, USB10.

The second gap is the USB id lookup. The FTDI adapter at usb1/1-1 has its own idVendor, idProduct and product, but nothing above it did. So a lookup that walked too far up, or took the last match and not the first, would still pass. I give the root hub usb1 ids of its own, 1d6b:0002, and the adapter line must still read 0403:6001 FT232R USB UART. The nearest device with ids should win. That change forces another. The other test ttys sat under usb1 too. If the lookup walks up to the nearest ancestor that has ids, a tty with no ids of its own would probably pick up the hub's. So I move those ttys under a bus, usb2, that has no id files, and keep their expected lines to just path and driver. Whether a port with no device ids should inherit the hub's is a separate question. It still needs a look in the lookup itself, not an accident of this fixture.

Building the expected string by hand concatenation is already hard to read, and seven lines would make it worse. So I use a small helper that prefixes the dev root unless the name is already absolute, as the by-id link is, and adds the two-space separator and the newline.

The stale-lock check at the end removes all three live locks, not just ACM0. After that the first port, ACM0, must have holder 0. The empty-tree check stays as it is. The garbage lock on USB2 can stay in place, since it never counted as held.